The FoxPro table import takes damage quietly. If a record's first byte is neither the deleted mark nor the live mark, the record is imported as an ordinary row, though it may really be a deleted one. If the header's record length does not match the fields' widths plus the mark, the import slices every record at the wrong places. Both cases should refuse the file with a clear message naming the problem.

Today the reader skips a record only when its first byte equals kDeletedMark. Any other byte counts as a live row. Separately, each field descriptor is checked so that its offset and width fit inside nRecordLength, but nothing checks that the fields fill the record exactly. A header that claims 18-byte records when the fields plus the mark make 15 still passes when the record count agrees with the file size, and the records are then cut at the wrong boundaries. I'll sum the widths, starting at 1 for the mark. After the descriptor loop, any difference from nRecordLength fails with "字段说明已损坏。". That is the same message as the per-field checks, since both are header damage. For the mark, I'll accept only '*' or ' ' and fail with "第N条记录已损坏。" otherwise, rather than guessing whether the record is live. To compare against record[0] directly, the mark constants become plain char.

The test extends the existing record-count test with two cases. The first sets the second record's mark to 'x', at offset 32 + 2·32 + 1 + 15. The second builds a table of six 15-byte records labelled as five records of 18 bytes each, so the size check still agrees. Each case must throw DbError with the full "无法读取FoxPro表…" message.